The mutations page, along with other gear pages, builds its two-column selection tables with its own private copy of the same setup code. That code covers column sizing, a hidden row header, single-row selection, read-only cells and a tooltip. The copies can drift apart, and a fix to one table's behaviour has to be repeated in every page. The grids should come from one shared place, so that every two-column table on these pages looks and behaves the same. How the mutations page looks and works should not change.

Today the mutations page has a local NewGrid helper in its anonymous namespace. It creates a QTableWidget with the given object name and two columns. The first column resizes to its contents and the second stretches. The vertical header is hidden, selection is single whole rows, editing is off, and the tooltip is set. The page calls it four times, for the advantages, the drawbacks and their two "taken" lists. The benefits page and the campaign page carry nearly identical copies, and the shared gear grid module already has NewGearGrid for the common base.

I'll add a shared two-column builder beside NewGearGrid. It wraps that function, sets two columns and stretches column 1. The mutations page then drops its local helper and calls the shared one directly, since it needs nothing extra: it sets no header labels there and renders its own header row. I am not folding header labels or a minimum height into the shared function. The other pages differ in exactly those ways, so they keep thin wrappers that add them. I assume NewGearGrid already covers the first-column ResizeToContents, the hidden vertical header, the selection and edit settings and the tooltip. That still needs a check, because otherwise this page would quietly change. One detail to confirm: NewGearGrid may set a resize mode on section 0 before any columns exist, so I need to check that the mode still applies once the count becomes two.

The file needs the gear grid header include. The QHeaderView include may now be unused here, though RenderGrid might still need it. A test should build the mutations page and check each of the four grids by object name. It should confirm two columns, the resize modes for both sections, row-wise single selection, no edit triggers and the expected tooltip.